The player frame tests repeat the same service wiring for a main window: a fixture that installs fake services before loading the window and clears them afterwards. The progress-window test also builds an unranked rank-graph form by hand and checks its empty note, which is not this test's concern. The wiring should live in one reusable fixture, and the test should cover only the player frame.

Today PlayerFrameOnADamagedDuzedo derives from LoadedMainWindow. It overrides SetUp to call SetServices with a FakeServices shared pointer before delegating to LoadedMainWindow::SetUp, and it overrides TearDown to reset the services to nullptr. Any other fixture that needs fake services would have to copy those lines. I want a ServicedMainWindow base that takes the same name and duzedo-writer lambda and does the service install and teardown itself. The damaged fixture then only forwards its constructor arguments. This is better than leaving the overrides per fixture, because a missed TearDown would leak services into later tests. One detail: the new TearDown should probably also call the base TearDown, which the current one does not do. I still need to check whether tests reach the member named services. The new base should probably keep it protected under that name, so tests that check recorded messages keep compiling.

The ProgressWindowDrawsTheRankingsOrSaysThereAreNone test also constructs frmRankGraph directly with "Nobody X" and asserts the "No ranked month to draw" note. That exercises the rank-graph form, not the player frame. I am taking it out here, so the include for frmRankGraph.h goes too, and FakeServices.h goes with the services member. That empty-graph check should probably be covered in a rankings test instead so the behaviour stays pinned. The test title still mentions saying there are none, so I need to decide whether to rename it. The remaining tests should still cover the damaged-goal message case through the new fixture.